The panel's state field shows only a bare word such as "Fault" or "Active". The fault's code, or a drive's emergency, is hidden in the tooltip, so a faulted drive never shows its code in the field. A quiet state with a pending emergency reads as all being well. A refused entry flashes by and is lost. The field should carry the code that matters, and a refused entry and its reason should stay visible for a while.

Today the header gives stateWord, which maps the shown state to a plain word. The failure fields in DriveFeedback (failureWord, failureText, stateWhenFailed) only keep a failed action's word while the drive's state stays what it was then. I want a short text function next to stateWord. For Fault it appends the 0x603F error code, or falls back to the last emergency's code while 0x603F is unknown. For Disabled, HomeArmed, Active, Idle and FollowError it shows "EMCY xxxx" when an emergency is pending. Every other state, such as Quick stop or No answer, keeps its word. Building this on shownState, not as a second state machine, keeps the precedence rules, such as silence before everything, in one place.

DriveFeedback also needs a flag so a refused entry's word holds for the full kFailureShownFor whatever the state does. It also needs a note string with its own timestamp so the position field can show the reason for that long. Every place that sets failureShownAt must clear the flag, except the refused entry, which sets it. A table test should pin down the code precedence, the fallbacks, and that Quick stop and No answer stay plain.